The Select Port dialog shows the serial ports that existed when it opened, and never updates. If the user plugs in a USB adapter after opening it, the adapter does not appear; the only fix is to cancel and reopen. The list should follow ports as they come and go while the dialog is open, without losing what the user has picked or typed. Also, when the remembered port is a device path that is not currently listed, the dialog quietly selects the first entry instead. It should show that path as given. The dialog also needs to be wide enough for longer port descriptions.

Today `PortDialog` fills its editable combo box once, in the constructor, from the list it is handed. It stores that list in `m_entries`, adds one item per port with the name as item data, and sets the current index from `preselectedIndex`, falling back to 0. So the dialog is a snapshot. A port that appears later is missing. A remembered port that is absent now is replaced by whatever happens to be first, so an unplugged adapter's path silently becomes some other device. The minimum width of 320 also suited short descriptions. Ports are now described with product, maker and serial number, so that width is too narrow.

There is no signal for a new serial device, so I will poll. The dialog gets a `QTimer` running at `RefreshIntervalMs`, plus a setter that takes a lister function. The timer runs only while a lister is set, so a dialog built with a fixed list behaves as before. The fill moves into `showPorts`, which replaces `m_entries` and rebuilds the items. The preselection logic moves into `applyPreselection`, so the constructor and the refresh share it. For that, `preselect` has to be kept as a member rather than only read in the constructor. I will give the timer an object name so tests can find it and fire `timeout` directly instead of waiting.

I could insert and remove single items to match the new list. Rebuilding from scratch is simpler and can't drift out of sync, but `clear()` loses the current index and the edit text. So before each rebuild I record three things: the current index, the text, and whether the text still equals the item's text. That comparison tells a real pick apart from a pick the user has since edited. I also record the picked port's name and the line edit's cursor.

What happens after the rebuild depends on whether the user has touched the box. I track that with a flag set by `activated` and by the line edit's `textEdited`. If the user has not touched it, I simply reapply the preselection, so a remembered port that just got plugged in becomes selected. If the user picked a port that still exists, I select it again by its data, since its index may have moved. If that port is gone, or the user typed something, I clear the index and put the text back. A vanished pick shows its name, with the cursor at the end. Typed text keeps its cursor. Opening that name later is what tells the user the port is gone. I skip the refresh when the list has not changed, and also while the popup view is visible, so items don't move under the pointer; the next tick catches up.

For the preselection itself, a preselect that matches no entry but contains a slash or backslash is shown as edit text with index -1. Anything else still falls back to the first item. The `ports == m_entries` check needs `operator==` on `PortEntry`, which I still need to look at. The header needs the new members and the `PortLister` type, which the platform dialogs also hold. Their `choosePort` should hand their lister to the dialog, and that still needs to be wired. The combo gets a wider minimum and `AdjustToContents`.

Tests should cover several cases. An untouched dialog reselects the preselected port when it appears. A picked port stays selected at its new index. A picked port that vanishes stays as its name in the text. Typed text and the cursor position survive a refresh. No rebuild happens while the popup is open. An unlisted path preselect is shown as text rather than the first port.